When a commit across a register's three cache databases fails before the journals name its super-journal, SQLite leaves a "<.sq1>-mj…" file in the cache directory. Nothing cleans it up, except deleting the whole register. Failed imports and later adds let these orphans pile up. Such files should be cleared once no journal still needs them.

Separately, a registry file that is not a database currently makes the volumes-table setup report a generic database error. It should report the archive as damaged, so callers can tell that cause apart.

Today only the register-deletion path in another file sweeps the cache directory for files starting with the .sq1 name plus "-mj". It lists every file and filters with StartsWith. An import that rolls back, or an add that starts after an earlier failed commit, never removes these leftovers. SQLite deletes a super-journal itself after a commit or rollback it completes. It does not delete one when the commit failed before any journal recorded its name.

I want one helper beside VolumeHasRows that the delete path, CacheImport::RollBack and BuildCache can all call. It should delete nothing while any of the .sq1, .sq2 or .sq3 journals exists, because a live journal may name the super-journal and SQLite needs it for a hot rollback. Delete does not care about that check, since it removes the journals first. The other two callers do need it. I can pass the "-mj*" pattern to wxDir::GetFirst instead of filtering by hand. I should gather the names first and remove them afterwards, so I never delete while iterating. Other edge cases: return early when no cache path can be built, keep wxLogNull for quiet failures, and stop if the directory cannot be opened. The caller must hold the archive lock.

In CreateMainTables, both catch blocks should return nkedb::FailureCode(e, NKE_DB_ERROR), and the header comment should say so. The damaged-registry test should expect NKE_ARCHIVE_DAMAGED instead of 1002 from CheckExists, EnumCashregs, EnumVolumes, UpdateVolumePath and UpdateVolumeStatus. The log lines stay the same. A test for the helper should check that a stray "-mj" file goes away when no journal exists, and stays when one does.